The tree-file fuzz target reports false failures. A tree file may hold a split order line that sets sd exactly as saved, with any byte values. For such a file the target still insists that sd match the splits along the leftmost path. Inputs the loader rightly accepts then trip "sd along the leftmost path". The check should hold only for files without that line, so the fuzzer flags real bugs and not valid files.

Right now checkTree walks the iterator down the leftmost path. At each step it checks the depth bound, checks that split is below dim, and checks that tree->sd[iter->depth] equals iter->current->split. That last check assumes the reader always derives sd from the nodes. A file can instead carry a split order line, and then the reader takes sd as saved. Those saved bytes need not agree with the node splits, so a well-formed load fails the check. I keep the depth and split checks as they are, and drop only the sd comparison when such a line is present.

To learn whether a line was present, I look for the text "sd =" in the raw input and pass a flag to checkTree. Asking the loaded handle would need a record of what the reader saw, and I would rather not add state to the library for a test. The search is looser than the parser: "sd =" might sit somewhere the reader treats as something else, such as inside node bytes, and then the check is skipped when it could have run. That only loses some coverage and never produces a false failure, which is fine for a fuzzer. I also update the header comment to describe the exception. A useful seed to pin this down is a file with a split order line whose sd disagrees with the leftmost path; it should load and pass.